When copy helpers prepare a row's copy ahead of time and the left-side file changes before that row's turn comes, the prepared copy can still be committed. This happens when the new version has the same size and its modification time has been put back, so the target ends up with the old content and no warning. Such a row should instead be copied afresh from the current source at its turn, without showing a box.

With copy_helpers above zero, helpers stage a row's copy into a `.tavrik-` leftover in the target folder before the row loop reaches that row. When the row comes up, the staged file is committed if the source still looks as it did when it was prepared. Probably only size and modification time are compared. Both can match after a rewrite: a tool that restores times, or a program that writes in place and resets mtime, leaves them unchanged. The change time cannot be put back from user space, so it is the field that reliably shows a rewrite. I want the commit to treat a differing change time as a changed source, discard the staged file and copy again. Comparing content would cost a full read, which defeats preparing ahead.

For the test, I use a MemFs with latency and capacity. /L/a.txt and /L/b.txt are both newer than their counterparts in /R. One helper runs. On the first yield, the test waits until a `.tavrik-` entry shows up in /R. It then rewrites /L/a.txt as "later version", the same length as "first version", with the same time. It should pin down that no box appears and that /R/a.txt ends as "later version". This relies on the in-memory file system updating change time on AddFile, which I still need to confirm.

Related tests are affected too. The row loop prepares its own row when no helper has done so, so the stop test's bound on copied bytes now has to count three copying threads. CopiedBytes should only count bytes once the rate delay is over. The sweep of leftovers from killed runs should run for every target folder before the target check, not after it.